To find out which fields a data packet defines, I currently have to load the whole packet into a table, rows and all. For large packets that is wasteful when only the column layout is wanted, for example to check or list a packet's schema before deciding what to do with it. I want a way to get a packet's field definitions from just its opening part, the text up to its row data. The fields must be checked exactly as a full load checks them, and a malformed head must fail with the same "Invalid XML data packet: ..." error.

Right now `Table::Packet::read` does everything in one pass. It rejects a failed parse, giving the description and offset. It requires a DATAPACKET root and a METADATA/FIELDS element, and it walks each FIELD, rejecting unknown fieldtypes and names that differ only in case. Only after that does it go on to ROWDATA and fill the table. The case-insensitive comparison comes from a file-local `equalsNoCase`, which is also used when matching row attribute names to fields once an exact match fails.

What I need is the first half of that work on its own. I don't want to write a second copy of the metadata checks, because the two copies would drift and a head accepted by one might be rejected by a real load. So I'll move the validation into a helper in an anonymous namespace just before `read`. It takes the parsed document and parse result, fills a caller's `std::vector<FieldDef>`, and returns the DATAPACKET node. `read` then calls it and carries on with ROWDATA from the returned root, so its behaviour stays the same.

I considered adding a "skip rows" mode to `read`, but `read` writes into a `Table&`, and asking for a schema should not need a table. The new entry point will be a static `Table::packetFields(std::string_view packetHead)`. The view is const, so it has to use `load_buffer` rather than the in-place variant the file loader uses, which costs a copy of the head. That is fine, since a head is small. It parses with the same `kParseOptions`, so it should accept the same input as a load. The helper takes a const document, and `read`'s non-const one converts implicitly.

On edge cases: the helper never touches ROWDATA, so a head with an empty or missing ROWDATA works. The head does have to be well-formed XML, so the caller must close it. An unclosed head fails through the parse-result branch, with the offset in the message. Every failure goes through `fail`, so the prefix matches the one a load produces, and the header comment can promise that.

While I'm here, I'll drop the private `equalsNoCase` in favour of a shared `equalsIgnoreCase` from core/text.h. I still need to check that that function exists and compares the same way, with ASCII-only case folding over equal-length strings. Otherwise the duplicate-field check and the attribute-name fallback would quietly change. The header needs the new declaration and a comment saying rows are not looked at. The command-line side is gaining shared output and exit-status helpers. A command that reports a packet's fields probably builds on this, but that wiring is a separate concern from this file.

Tests should check that `packetFields` on a closed head returns the same names and types as a full `loadFromXmlText` of the complete packet. It should throw the "Invalid XML data packet" error for a wrong root, a missing METADATA/FIELDS, an unknown fieldtype, names that are duplicates apart from case, and an unclosed head. Existing full-load tests should still pass, including rows whose attribute names differ in case from the field names.